Each synthesis state carries the cache of what earlier frames and sound loops computed. That makes the state heavy to copy or keep on a stack, and on the web page it would overflow emscripten's 64 KB stack. Whether an unchanged frame is shown is also a flag stored in the state. The caches should be owned and kept by whoever runs the frames and sound. The tests must keep passing and should still exercise reuse across calls.

Today `synthesize_sound_loop(state)` finds its reusable work inside the `SynthesisState` it is given. The other callers are moving to caches that live outside the state: `draw_plot` and `run_frame` take a cache argument, and the page stops setting `skip_unchanged_show` on `state.cache` and passes a still-frame choice to `run_frame` instead. The sound loop has to follow the same pattern and take its loop cache as a separate argument. These audio tests call it directly, so they must now supply one. The cache is probably large, given the page's note about the stack, so I allocate it on the heap rather than declaring it as a local.

Where the cache lives also decides what the tests cover. In the thousand on/off cycle test, one cache created before the loop and held by `make_unique` serves every cycle. Each `synthesize_sound_loop` after the first therefore runs with whatever the previous one kept, while the device opens and closes around it. `loop_bytes` is called by several tests with differing states. If I give it a single cache for the whole test run, a loop built with leftovers from an unrelated state must still produce the same bytes the tests expect. That pins down that reuse never leaks stale data. A function-local static created with `new` and never freed gives that one cache without any destruction-order concerns at exit. The existing checks stay as they are: the play position stays at 300, the length stays at `SOUND_LOOP_BYTES`, and `sound_loop.data` is null after each close.